Boxes in a chart can now be linked to records in a family file, but the tree's editing operations do not know about those links. When I drag-copy a box, the copy loses the record the source had. When I paste, the target keeps whatever record it had before, even though its text has changed. When I undo an erase, a paste or a drag-copy, the box comes back without its link, or with the wrong one. Copies and pastes should carry the right record, and undo should restore a box's link together with its content.

Today the tree's content edits only touch the box and the undo record. `dragCopy` and `pasteInto` call `undoRecord_.recordContent` and then `copyContentFrom`. `pasteAt` and the new-box branch of `dragCopy` call `append` and then clear the undo record. `erase` detaches the box and hands it to `recordRemoved`. `undo` just forwards to `undoRecord_.undo()`. None of this consults the tree's record links, so links go stale or get lost whenever content moves.

Within the tree, the approach I'll take is that a box's record follows its content. A drag-copy assigns the source's record to the target, whether the target is an existing box or a freshly appended one. I can use `append`'s returned pointer for the new box. Pastes take the record as an optional parameter that defaults to null, meaning the text is the user's own. `ChartDocument::paste` forwards that parameter. For undo I don't want to teach `UndoRecord` about records. Instead the tree keeps one optional copy of the subject's record at the moment it records the edit. A small helper wraps `recordContent` and saves that copy, and erase saves it too. I have to copy the link by value before calling `detach`, because `detach` drops the record along with the box.

On undo, I read the kind and subject before calling `undoRecord_.undo()`, then reassign the saved record (or none) to the subject and reset the saved copy. Moves and switches keep their records with their boxes, so I skip them. I'm assuming the subject pointer stays valid after undo: for an erase, the reinserted box should be the same object. That is worth checking against `UndoRecord`. The paths that clear the undo record leave the saved copy in place, but it is overwritten at the next recorded edit, so a stale value should never be applied.

Tests should cover several cases. A drag-copy onto an existing box and onto an empty cell should both carry the source's record. A paste with no record should unlink the target, and undoing it should restore the old link. Erase followed by undo should bring the link back. Undoing a move should leave links where they are.